The station-list test that holds the Down and Up arrows waits a fixed 650 ms before checking the selection. On a slow or busy machine the steps fall behind, so the test fails even though the behaviour is correct. The test should pass regardless of how slowly the steps arrive.

Right now the test presses Down with row 0 selected and checks that the first step has not happened yet. It sleeps 650 ms and releases, then expects row 2. It does the same with Up and expects -1, which clears the selection. The sleep assumes enough repeat intervals fit into 650 ms to walk the whole list. Under load the timer fires late, so fewer steps land and the test fails. The feature is fine; the fixed wait is the problem.

I'll replace each sleep with QTest::qWaitFor, polling currentRow() until it reaches 2, and later -1, with a generous 20000 ms ceiling. I'll wrap each wait in EXPECT_TRUE so a real stall still fails the test. I'll keep the check that the first step comes one interval after the press. I'll also keep the checks after release and the check that the timer is inactive at the end. Together these confirm that holding the key reaches the ends and that releasing stops the timer.